The simulator-backed test fixture is private to one test file. It pairs a simulated station of a given model with that model's link engine, opened on port 1 at 2400 baud. Other tests, such as new ones for writing values into logger memory, need the same setup. They also need to build the simulated station from a custom configuration rather than the fixed 10-minute-archive default. The fixture should be shared, and it should accept a caller-supplied configuration.

Right now SimulatorRig lives in an anonymous namespace inside the simulator test file. Its only constructor takes a StationModel. It always builds the simulator from configFor(model), which picks the simulated model by code and sets archivePeriodMin to 10. It then opens either the Tirrel port (with the model letter) or the classic port at 2400 baud on port 1, expecting kDone, and wraps the port in the matching link. I want tests for the new value-taking writeLogger overload to use this without duplicating it. Some of those tests may want a station configured differently. So I'm moving the struct into the shared link_rig header next to LinkRig and adding a second constructor that takes a sim::StationConfig. The single-argument constructor delegates to it with configFor(model), so existing callers behave exactly as before.

Moving the struct means the header has to pull in what it uses: memory, gtest (for EXPECT_EQ), the simulator and simulated-model headers, both link headers and result_codes. The test file can then drop its own includes for the simulator, simulated-model and link headers. Member order matters, because rig is constructed from simulator, so simulator must stay declared before rig. Since descriptor holds a reference, callers must pass a model that outlives the rig. The existing every-model test should keep passing unchanged, which confirms the move preserved behaviour.